The test sources don't follow one formatting style. Some close anonymous namespaces with a bare brace, others with a "// namespace" comment after two spaces. Constructor initialisers sit on the same line as the signature. Long expressions wrap near 100 columns even though the project allows wider lines. Trailing comments are spaced differently from file to file. Whenever someone runs the formatter, unrelated lines in these files churn. I want the tests to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

In the embedded-font test file, the `TrueTypeReader` constructor puts its member initialiser on the same line as the signature. The anonymous namespace ends with a bare closing brace. Several statements wrap at roughly 100 columns: the `std::make_tuple` in the cmap record loop, the `QCOMPARE` of `EmbeddedFont::widths` against the computed advance, and the two `QList<QPair<int, int>>` tables of Windows-1251 ranges and drawing-character codes. The companion test files have the same habits. There are inline initialisers with empty `{}` or split `{ }` bodies, a mix of `}` and `}  // namespace`, two spaces before trailing comments, and one file that includes `tests/support/FakeLogger.h` ahead of its own header rather than in sorted order.

None of this is a bug. The cost is noise: running the formatter on any of these files rewrites many lines nobody meant to touch. The fix is to bring every file to the style the formatter produces. That means initialisers on their own line starting with a colon, empty bodies written as `{ }`, a column limit near 120, one space before trailing comments, `} // namespace`, and sorted includes.

I could hand-edit only the lines that look odd, but that would surely miss some and leave the same churn for the next person. The better approach is to run the formatter over the affected test sources and commit its output as one pure-formatting step, with nothing else mixed in. That keeps review simple: a reader can confirm that only whitespace, line breaks, comment spacing, namespace-closing comments and include order moved.

I need to check that no line break changes meaning. The hex tables in `codeTableIsWindows1251WithDrawingCharacters` only regroup, but every pair must keep its value and position, from `{0x00, 0x00}` through `{0xBF, 0x00B9}`. Adjacent string-literal concatenations and `QByteArray` sums in the other tests should rejoin without any literal being altered. In the CSV test, the raw string literal's content must stay byte-identical, because only the `.arg(...)` call is moving to a new line after the closing `)"`. The comment pointing to `scripts/make_pdf_font.py` should stay where it is.

The include reordering needs a look. Moving `tests/support/FakeLogger.h` after the project headers is harmless only if none of those headers rely on something it declares, which is probably the case. Beyond that, the formatter's output is the authority. If the project checks formatting automatically, every touched file should come out clean under that check, so I'll rerun the formatter to confirm nothing moves a second time.

No new test is needed. The existing suites are the check: the embedded-font tests for widths, codes and the uncompressed program, the DS1922 chip tests, the document writer tests and the CSV table tests should all build and pass exactly as before. A second formatter run producing no changes would confirm the tree is stable.